The piano roll can select only one note at a time. A click picks the note under the pointer, and a drag moves only one end of that note. There is no way to gather several notes and act on them together. I want three things. Drawing out a rectangle from a press on the empty grid should select every note it covers. Shift-click should add a note to the selection or drop it. A Shift-drag should move the selected notes whole. Every selected note should be drawn filled. Without this, moving, nudging or deleting a passage means handling its notes one by one.

Right now `canvas_frame` reads the pointer and paints in one pass. It keeps a local `select` flag and a pair of gesture points, and at the end it stores the rank of the first note hit in `app.selected_note`. A drag turns the screen movement into ticks in `drag_ticks`, which either carries the fraction below a whole tick or snaps to the grid. It then sends the result as pixel text through `movement_text` to `app.pianoroll`. That command moves one edge of the one selected note. Painting fills a note only when its rank equals `app.selected_note`. The whole design assumes a single rank, and that is why it cannot hold several notes.

I will move the gesture state into the editor that `Velmora` now owns. That state is a variant of Idle, Edge, Move and Rectangle, next to a sorted selection of note ids. I will also split the input half of `canvas_frame` into its own `canvas_input`, so that a test can drive presses, drags and releases without painting anything. I am not adding more branches inside the text-command path. That path speaks only of one note and one edge, and routing a whole selection through it would mean re-encoding ticks as float text for every note. So each drag frame will hand ticks and the key under the pointer to `drag_edge_by`, `drag_move_by` or `drag_rectangle`, depending on which gesture is active. The press goes through `press_note` with Shift and snapping. `movement_text`, `drag_ticks`, `edge_tick` and `drag_holds_step` then go away. I still need to check that the editor side does the carry and the snapping the way `drag_ticks` did.

A rectangle starts only from an Idle gesture, with the left button held and Alt not held. The pointer must also have gone at least `RECTANGLE_START` on screen from the press, so a shaky click stays a click. The rectangle is anchored at the press position, not the current one. If the press row has no key, it falls back to the current key. Its corners can come in any order, so I sort them with min and max before drawing. The rows map through `ROW_EDGES[127 - high]` and `ROW_EDGES[128 - low]`.

A click now counts only if `release_press` succeeds and `release_gesture` reports that the gesture is whole, so a drawn-out rectangle is never also a click. With Shift, the click leaves the selection alone, because the press and release have already toggled the note. An Alt-click on another track's note switches tracks, selects that note, and still sets `selected_note`. The right click goes through `select_only` as well.

For painting, `visit_visible` walks notes in note-on order, and the selection is sorted. A single forward pointer therefore answers "is this selected" for every visible note. I start it with `lower_bound` at the first visited id, because the visible span usually begins partway into the list. With thousands of selected notes, a frame then costs about what it costs with none. If the selection belongs to another channel or is empty, the walk falls back to the single `selected_note_of` note.

Other pieces have to follow. `CanvasInput` needs to carry Shift, the left button, the press position and the press distance, and `piano()` has to fill them from ImGui's io. `DragEdge` moves into the editor header. The fuzz checker must compare extra note ends regardless of key, because a moved note takes all its ends to the new key. Tests should pin down these cases: a rectangle selects exactly the notes it covers; a press that moves less than the threshold stays a click; Shift-click adds a note and then drops it; a Shift-drag moves every selected note; and all selected notes are drawn filled.